Clue text from a foreign crossword file can contain embedded line breaks. These break the printed clue layout, because a clue should print as one wrapped paragraph next to its number. Separately, callers want to print on a printer they have already configured, so the print dialog opens with their chosen settings and does not always start from a fresh default printer.

Today ClueBlocks passes ScreenText(item.Expl.Explanation) directly to WrapText with textWidth. Each resulting line becomes an lsClue entry, and only the first one carries the number. If the explanation holds a \r or \n, the wrapped lines probably come out wrong, perhaps with stray breaks or control characters in the output. That depends on how WrapText treats them, which I still need to check. Since a clue is meant to be one paragraph, I'll turn every \r and \n into a space before wrapping. A CRLF then becomes two spaces. Whether that matters depends on WrapText's whitespace splitting, and a test with "a\r\nb" should show the text staying on one logical line.

For printing, PrintCrossWord(doc, parent) builds a local QPrinter in HighResolution and then configures it. I'll move the body into an overload that takes a QPrinter& from the caller and have the old function delegate to it. This keeps existing callers unchanged. The overload still sets the doc name and margins before the dialog, so those values overwrite whatever the caller set. The header needs a QPrinter forward declaration and the new declaration.